When the wx backend needs a graphics bitmap for only part of a picture, for example one glyph out of a font strip, it makes the whole picture decode into memory first and then copies out the rectangle it wants. For a large strip this means one small glyph costs the strip's whole file read and the strip's whole pixel buffer. A part should cost only its own pixels, read straight from the file while the picture has not been decoded yet. It must give exactly the same pixels as the full decode, for every BMP pixel format and for both row orders.

Right now graphicsBitmapOf handles a sub-rectangle by calling dib.GetPixels(). That reads all of layout.fileBytes and runs decodeBmp over the whole file, and then the function copies the part's rows into a fresh wxImage. TDib::Pixels keeps only fileBytes, so later code cannot find a row in the file without decoding everything. I'll keep the whole TBmpLayout there instead. Then a new TDib::GetPart can seek to dataOffset + stride * storedRow + the part's starting byte for each row it needs, and read only the bytes that cover the part. The stored row is y when the file is top-down and height - 1 - y when it is bottom-up. If the image has already been decoded, GetPart just draws from it.

To decode a partial row, the file-local decodeRow turns into a public decodeBmpRow that takes a first pixel and a count. The palette formats need care. The starting byte is left*bpp/8, rounded down, so with 1 or 4 bits per pixel the first wanted pixel can sit partway into that byte. The skip passed in has to be left minus the number of whole pixels in the bytes before it. The end byte rounds up. I also turn off the stream's buffering so each small read stays one read rather than filling a large buffer.

The test should build every case's file and write it to a temp dir. It should open it as a TDib and check several parts both before and after GetPixels: parts that start at an odd column, parts that begin on the second row, parts that are one row tall, and the whole picture. Every pixel must match the expected 3 by 2 picture, in each format and in both row orders.